Leaving the game from the menu's exit hotspot calls std::exit from inside a GLUT callback. That skips the normal shutdown: the window is never closed in order, and the exit test has to be a death test. Ctrl-C or a SIGTERM does not end the game cleanly either, partly because SDL's joystick setup takes those signals. Every way of ending should run the same shutdown: the desktop restored, the menus' shared picture released while the GL context still exists, the window closed, the audio service gone, and the chosen exit status returned.

Right now gameMain always calls glutMainLoop, and after the loop it returns finish(0). finish flushes output, closes the window and destroys the SoundFactory. The menu path does not use it. GameFlow::exitGame restores the desktop, destroys sound, releases Panel's shared picture and calls std::exit(0), all from inside an event. Another problem is in doCommand: the EXIT case has no break, which was harmless only because exitGame never returned. So there are two shutdown paths, and a stop signal reaches neither.

I want a single end state, gameend. It has request(status), ending() and status(). The menu's exit, a failed event and a stop signal all feed into it. The event dispatch gate checks it: once the game is ending, no screen gets another event, and the main loop is asked to leave after the current event finishes. In gameMain I install the stop signal handlers first, before the joystick brings up SDL. SDL also has to be told not to install its own signal handlers. If a signal arrives during startup, I skip glutMainLoop. finish returns gameend::status() and now releases Panel's shared picture before closing the window, while the GL context is still there. The error paths still return finish(1). Tests should check that an end requested mid-event lets that event finish, leaves the loop exactly once, and ignores every later event. The exit hotspot should now set status 0 without a death test, and the test must reset gameend in teardown.